The settings dialog, like several other dialogs, has public getter methods for its inner widgets that exist only so the tests can reach them. That widens the dialog's interface for no product reason, and it is patchy. The recognise-forms checkbox is found through a separately published name constant. Its help icon cannot be reached at all, so its text goes untested. I want the tests to find each widget by a stable name and stop depending on getters. Every option, including form recognition, should be checkable for its help text.

Today the settings tests reach into the dialog through accessor methods such as `intervalEdit()`, `autosaveBox()`, `tabbedBrowsingBox()`, `autosaveHelp()`, `autoUpdateHelp()` and `tabbedBrowsingHelp()`. The one odd case is the recognise-forms checkbox. It gets its object name from `kRecognizeFormsName`, and the test fetches it with `findChild<QCheckBox*>`. The help icon next to it is created inline in the `options->addWidget` call and never stored in a member. No test can reach it, which is why the help-icon test checks only three of the four options.

Two patterns for one purpose is the real problem, and the accessors are the weaker one. I plan to drop them. The wizard and profile-configurator tests are moving the same way, so the suite should settle on a single convention. The accessors widen the class only for tests, and each newly tested widget would need another one. The named-constant route also doesn't scale, because every widget would need its own published constant. Plain `findChildren` by type is out, since the dialog holds several `QCheckBox` and `CStaticHelp` instances and position in a list is fragile.

So each widget gets a plain object name, set in one block at the end of the constructor: `autosaveBox`, `intervalEdit`, `autoUpdateBox`, `tabbedBrowsingBox`, the three help names, `recognizeFormsBox` and `recognizeFormsHelp`. Setting them after the layout is built does no harm, because every widget ends up inside the dialog's tree either way. The recognise-forms help becomes a member, `m_recognizeFormsHelp`, so it can be named like the others. The old `setObjectName(kRecognizeFormsName)` call goes away. Whether the constant and the accessors can then be deleted from the header still needs a look for other users.

The tests use a small shared helper, `child<T>(parent, "name")`, from a support header that the other dialog tests include too. That is why the recognition test's lambda shrinks to one line and its `ASSERT_NE(..., nullptr)` can go. The helper should fail the test clearly when a name is missing or the type is wrong, rather than hand back null for the caller to dereference. I still have to make sure it does that.

There are edge cases. `findChild` searches recursively, so names must be unique within the tree being searched. That matters more in the wizard, where a page's `nameEdit` is looked up from the wizard itself, than in this flat dialog. Names are also now an informal contract between the widget and its tests: renaming one breaks tests at run time, not at compile time. That is acceptable because the failure is immediate and points at the name.

For coverage, the interval test should keep pinning that the edit starts disabled with "10" and becomes enabled when the autosave box is clicked. It should also keep checking that "ten" is rejected with the "Enter an integer." warning, and that "0" plus a tabbed-browsing click is accepted. The help test gains a fourth check, that the recognise-forms help contains "fields it recognises by their labels". The recognition test keeps checking that an untouched box stores `std::nullopt`.